Today a CPI the mouse cannot store exactly is quietly turned into some other value. A value between grid steps is rounded to a neighbour, a very large one wraps around, and a value missing from a model's table becomes the "stage off" code. Callers cannot tell any of this happened. Saved settings files are also taken as they are, so a damaged report rate or CPI stage reaches the mouse. We want unencodable CPIs reported as failures, file blocks with values the model cannot use rejected with a readable reason, and a stored OLED picture turned back into an image for display.

Right now `encodeCpi` always hands back a `CpiCode`. For Step50 models it stores `(cpi / 50) & 0xFF` in the low byte and `(cpi / 12800) & 0xFF` in the high byte. The division truncates, so an off-grid value lands on the step below, and the mask wraps any high byte above 0xFF. For the two table families it stores whatever `cpiTableCode` returns, and per the header comment a CPI the table lacks comes out as {0, 0}. That is exactly the code for a switched-off stage. So a bad input is never an error. It either becomes a neighbour's CPI or turns the stage off, and `SetCPIStageMatrix` can only guess after the fact by looking for a zero low byte.

I'll change the signature so it returns a bool and writes the code through a reference only on success. I could instead keep returning a code and treat {0, 0} as failure. But that can't catch rounding, because a rounded value gives a perfectly normal nonzero code. The clearest test is a round trip: encode, then check that `decodeCpi` gives back the same number. That one comparison covers off-grid Step50 values and any table lookup that lands on a different entry. I also refuse the result if the code is {0, 0}. Before masking, I refuse a Step50 value whose `cpi / 12800` exceeds 0xFF, since the mask would hide that overflow. Values of 0 or less stay refused, as they are now.

Every caller has to move to the new form. `SetCPIStageMatrix` now returns an empty code early for 0 or anything above 0xFFFFFF, and logs when encoding fails. The family-A `setCpiStage` returns false and leaves the matrix alone rather than writing a neighbour's code. The codec tests that round-trip both 61-entry tables switch to the out-parameter and assert the bool. The header comment has to say that the code stays untouched on failure.

For files, I want a check on a settings block before it is trusted. The block must have exactly `kFileBlockSize` bytes. Bytes are read at profile offsets minus `kSettingsOffset`. The report-rate byte must be 0..3. Each CPI stage's low and high bytes are read, and {0, 0} is skipped as an off stage. Every other stage must decode to a nonzero CPI that `isCpiValueAllowed` accepts. At least one stage must be on. The reason goes into an optional `QString`, and the CPI message quotes `cpiRangeText` so a user sees what the model takes. A table code that decodes to 0 counts as damage, not as an off stage. The family-A record gets a matching check over its interval and matrix.

The OLED side needs the inverse of `packOledPicture`. It returns a null image if the data is shorter than `kOledBytes`. Otherwise it builds a 64 by 48 RGB32 image. The byte index is `(y / 8) * kOledWidth + x` and the bit is `y % 8`. Lit pixels come out black and unlit ones white. This is probably the packer's layout, but I should confirm it matches so the two truly reverse each other.

Tests should pin down several things. The Step50 off-grid values and high-byte overflow must fail. Table misses must fail and leave the code untouched. Zero and negative inputs must fail. `checkFileBlock` must reject wrong sizes, a rate of 4, an undecodable stage and an all-off block, each with its reason. A pack followed by an unpack must reproduce a black-and-white image.